Today, anyone who installs TAVRIK on Linux has to edit ~/.xscreensaver by hand so that XScreenSaver lists it, and it is easy to get wrong. The goal is for the hack itself to add its own entry to ~/.xscreensaver, only once, and leave the rest of the file untouched. Users should be able to do this with an `add-to-xscreensaver` option.

The Linux main dispatches on `LinuxMode`. Help and Version print their text and return before any settings store or window is set up. This new action belongs with those two: it runs and exits. So the command line has to treat the new mode the way it treats Help and Version, stopping at that point, and it needs its own row in the hack group. In main, I read `HOME`. If it is missing or not absolute, I report an error and return 1 rather than guess at a path. The file edit itself goes in a separate helper, `addToXScreenSaver`, which takes the file path and the program word. That keeps main thin, and the helper can be tested without touching a real home directory.

XScreenSaver searches /usr/libexec/xscreensaver before PATH. If the build-time `TAVRIK_HACK` path is exactly /usr/libexec/xscreensaver/tavrik, the bare word "tavrik" is enough. Any other install gets the full path. Tests should cover several cases: adding to an existing file keeps its other lines as they are, running a second time adds no duplicate, and a failed write gives a nonzero exit.